After a traceroute walk runs longer than its period, the next walk does not start right away. It waits for the next whole beat, which can add almost another full period before fresh hop data arrives. An overrun walk should be followed at once, as host pings and service checks already are, and the round after that should fall back onto the shared beat. All periodic loops should compute this wait the same way, so they cannot drift apart.

Right now the continuous ping loop and the service check loop each compute their pause inline. Each converts the period to nanoseconds, takes `nearestBeat(startMono + period, period)` and clamps the remaining time at zero, falling back to no wait when the period is not positive. `scheduleNextTraceRun` does something different. It takes the later of that beat and `beatAtOrAfter(now, period)`, so a walk that overran is held until the next whole multiple of the period. That rule is the cause of the extra gap. I want the overrun case to go at once. Because the following round again aims at the beat nearest one period after its own start, it snaps back into step, stretched or shortened by half a period at most. So the stricter rule buys nothing.

Rather than leaving three copies of the arithmetic, I'll put it in one Clock function that takes the last start time and a period in seconds and returns the seconds to sleep. `beatAtOrAfter` then has no use left and goes, though I should check that nothing else calls it. The trace scheduler will wait a plain period when `traceStart_` is unset. Edge cases to cover are a zero or negative period (no wait) and a start that lies more than one and a half periods back (no wait). The test should drop the `beatAtOrAfter` rows, keep the `nearestBeat` table, and check three things. A round that starts now with a one-second period waits roughly between half and one and a half seconds. A start five seconds back gives zero. A zero period gives zero.